The DocxReader header opens and closes its namespace in two nested steps, `vask` and then `DocxReader`, with a separate closing comment for each. Collapse it to the single C++17 nested-namespace form, matching modern style and cutting boilerplate. Its public interface must not change.

Right now the header opens `namespace vask {`, then `namespace DocxReader {` inside it, and closes each with its own commented brace. The only contents are `kDocumentEntry` and the `documentText` declaration, along with the forward declaration of `struct archive`, which stays at global scope above both. Since nothing else lives in `vask` at this level, the outer block adds nothing but noise. I'll use `namespace vask::DocxReader {` with one closing `}  // namespace vask::DocxReader`.

Qualified names stay `vask::DocxReader::documentText` and `vask::DocxReader::kDocumentEntry`, so callers and the matching source file should compile unchanged. The source file is worth a look, and probably deserves the same treatment for consistency. This needs C++17, which the header's existing use of `std::stop_token` (C++20) already assumes. No behaviour changes. The existing build and tests that call `documentText` are enough to confirm the names still resolve, so no new test is needed.